When a recovery run copies many small files, the progress panel slows the job down. Its log list and its status fields are redrawn after every single entry, and the log keeps growing through the run. Redrawing costs more than copying each small file, so the run takes far longer than it should. The panel should still look live to the user: the log, the counts and the progress should visibly move during the run. But it should stop redrawing after every step. The control itself and any dialogs that appear mid-run must keep behaving as they do now.

StartProcess clears m_list2, switches the two buttons, adds the header record through AddHRec and then works through the entries. Each step writes to the log list and to the fields inside m_frame2, and probably the progress bar and labels too, through showEntryDone and showOverall. Both widgets repaint after every change. For small files the repaint probably costs more than the copy. The log list is a QListWidget with rows of varying size by default, so adding a line to a long log can also mean measuring earlier lines again.

I want the panel to take every change at once but paint on a timer. I'll turn off updates on m_list2 and m_frame2 for the duration of the run. A QTimer firing every 40 ms turns them back on, repaints, and turns them off again. I could throttle each call site instead, for example by updating the labels only every N entries. But that spreads the logic across AddHRec, showEntryDone and showOverall, and the log text would still be rebuilt line by line. Holding the paint at the widget level keeps every data path unchanged. I only hold those two children, not the control itself, because the control may be a top-level window and needs to keep painting. Dialogs are separate windows, so they are unaffected. I'll also set uniform item sizes on the list, since each entry is one line.

The hold goes on right after the buttons switch at the start of StartProcess. It comes off where m_isCopyingProcess is reset and the buttons switch back, before the abort-answer switch, so the final state is painted normally. The timer only fires when the event loop runs, so the copy loop presumably already processes events; otherwise nothing would show until the end, and that needs a check. A return path that leaves StartProcess early, before the release point, would leave the panel frozen. I need to check there is none between the two points, or the release must move. The header gains the QTimer forward declaration, the three private helpers and the m_refresh member.

A test should show that after a run both widgets have updates enabled again and the timer is stopped, including after a pause or abort. It should also show that the list holds the same entries as before.